Two test files each put a certificate on the soft token "as another program would": a private token object of some category, sometimes with an id. Each builds the attribute list by hand, parses the PEM with OpenSSL directly, and the objects-gone test also computes the handle itself from a SHA-1 of the DER. This copies the fixture's knowledge of certificate objects and handles, and the copies can drift from how the core names certificates. The test fixture should offer one way to store such a private certificate and get its handle, and one way to get a PEM's DER.

Today the objects-gone test, in AnOperationThatLosesTheLoginSaysSo, defines a local derOf lambda. It reads the PEM through a BIO with PEM_read_bio_X509 and serialises it with i2d_X509. It also defines storePrivately, which builds an attribute list: class certificate, type X.509, token and private true, category 1, CKA_ID from the kept key, and the DER as value. It adds that list through soft().addObject and returns the hex of a SHA1 over the DER as the handle. The CMS test has its own copy of the same attribute building for category 2 authorities, without an id and without a handle. That is why this file pulls in openssl/pem.h, sha.h, x509.h, kl/openssl_ptr.h and the softtoken::testing attribute helpers.

The trouble is duplication, plus a guess at how handles are formed. The lambda's comment says a handle is the SHA-1 of the DER. If the core ever names certificates differently, this test silently computes the wrong handle. The fixture already has a Certificate type that knows its handle and its x509, and CoreTest::store returns a handle through the device. So the natural home is a CoreTest::storePrivately(pem, category, id) that takes the handle from Certificate::handle(), and a static certificateDer(pem) for the value comparison. I could have kept derOf locally and only moved the storage. But certificateOnToken needs the same DER that the stored object carries, so both should come from the same objtest::der path.

The id is optional: the CMS authorities carry none, and the objects-gone certificates carry the kept key's id. An empty vector means no CKA_ID, and the attribute is added only when an id is given, which keeps the CMS objects as they were. The category is passed through as CKA_CERTIFICATE_CATEGORY, and the Certificate is built with it too. For certificateDer the category does not matter, so passing 0 is fine. One difference to note: the old derOf clamped a negative i2d length to an empty value. Whether objtest::der does the same probably needs a look, though with valid test PEMs it should not come up.

In this file I replace derOf with certificateDer. I keep a thin storeForKept lambda that binds category 1 and fromHex<Bytes>(kept), so the two call sites stay short: the private handle, and the setup for "deleteCertificate private". The OpenSSL includes and the using-declarations for the attribute helpers then go away. Bytes stays, because it is still used for the DER comparison and the id.

There is a type difference to check: the new id parameter is std::vector<uint8_t>, while Bytes is std::vector<unsigned char>. Those are the same type on the usual platforms, so passing fromHex<Bytes>(kept) should bind without conversion. The CMS test drops openssl/pem.h and calls storePrivately(pem, 2). The fixture header's summary comment gets two lines for the two new helpers.

Tests pin the behaviour more than the helper. The private certificate must be visible under a login, and the operations that lose the login must report it. "deleteCertificate private" must remove exactly privateSparePem, which certificateOnToken checks by DER. The handle returned must match what the core lists, so operations such as sign addressed by privateHandle find the certificate. In the CMS test, the authorities stored privately must still count after a lost login and a fresh login. If the handle from Certificate::handle() differed from the old SHA-1 form, the sign and delete cases would show it.